Two things are wrong with the mpv-backed media device. First, the engine cannot open the CD drive's sound: the player asks it for addresses like "varlocd://disc", but the engine has no idea how to read them, so CD playback cannot start. The engine needs to be able to open such addresses through the program's own streams, and it should report on stderr any address kind it refuses. Second, after a seek while paused, the reported position slips back behind where the user put it. It should stay at the seek target until playback resumes.

Today MpvMediaDevice::StartEngine creates and initialises the mpv handle and then observes "eof-reached", but it gives the engine no custom stream protocols. MpvOptions now carries a list of StreamProtocol entries; the drive's is probably built by CdioDrive::Protocol() as "varlocd". So right after init I loop over options_.protocols and register each one with AddStreamProtocol. A registration failure should not abort startup, because the rest of playback still works. Instead I print a line to stderr naming the scheme. The registration glue probably belongs in mpv_stream_protocol, which still needs a look to confirm that its contract matches how mpv wants stream callbacks.

For the position: SeekTo stores seekTarget_, and Position() reports it until MPV_EVENT_PLAYBACK_RESTART clears it. When paused, mpv restarts playback at the new spot, but the time it reports lags the target by whatever its output still holds until play resumes. So a paused seek makes the position jump backwards. I track whether the last seek has landed and whether we are paused. On restart I mark the seek as landed, but I only drop the target if we are not paused. Play() drops it if the seek has already landed. If the seek is still in flight when play resumes, the restart event clears it later, because by then paused_ is false. Pause() sets paused_, and so does Open(), since it loads with pause on. SeekTo resets seekLanded_.

One edge case: pausing after a seek landed while playing is fine, because the target is already gone. A second seek while paused simply replaces the target. Tests should check three things. A paused seek keeps reporting its target after the restart event. The target clears on Play once the seek has landed. A seek during playback still clears on restart. I also want a protocol that fails to register to leave the device usable.